The sources are formatted unevenly. Some long statements run past the column limit while others are wrapped early. Include blocks are ordered by hand, and gtest is split off from the standard headers in one test but grouped with them elsewhere. Every file should follow one consistent formatting style, including this playback mixer test, so that diffs stay small and reviews do not get stuck on layout. None of this should change any behaviour.

This test file for the clip streams and playback mixer has two lines that overrun the column limit. One is the half-gain assertion in GainAndVolumeScaleAndFullScaleSaturates. The other is the sample assignment inside the tone helper. The file also keeps gtest in its own block, separated by a blank line, ahead of the standard headers. Other files in the project have the opposite problem: lines are wrapped early, and project includes are out of order, for example "session/studio.h" placed before "engine/transport.h". The code works; it just has no single enforced layout, so every edit leaves inconsistent formatting behind.

Touching up these few spots by hand would not hold. I would rather run the formatter across the tree with one configuration and accept what it produces, even where it joins lines that used to be wrapped. Here that means wrapping both long lines at a clean break. It also means the include block becomes a single sorted run, with gtest/gtest.h placed alphabetically between cmath and map. The other files get the matching treatment: joined lambdas, a saturate16 split onto several lines, and sorted project includes.

I have to make sure the reordering changes no meaning. The headers in this file should be independent of each other, so sorting them ought to be harmless. Nothing else needs a new test. The existing tests, including the expected values in the gain test and the tone generator, must pass unchanged after a rebuild, since only whitespace, line breaks and include order move.